In the main window, the Add and Edit buttons next to the version list do nothing. Creating a new version should open the new-version wizard. If the wizard is used in expert mode, the new empty version should then open straight in the editor. Edit should open the editor for the selected version, and if nothing is selected it should show an error instead. The editor and wizard need text prompts and file-open dialogs. Any message boxes, folder pickers or prompts raised while one of these modal windows is open should sit on top of that window, not behind it on the main form.

Right now FrmMain::OnCommand handles kBtnKill and kChkSave, but nothing in it reacts to kBtnAdd or kBtnEdit. ShowNewVersionWizard is an override of MainView that takes a caption, ignores it, and holds only a placeholder comment. The presenter can already ask for the wizard, so the gap is entirely in the view. FrmMain also implements ui::Prompts and ui::FolderPicker, and both MsgBox and BrowseFolder use hwnd_ as the owner window.

The wizard (versions::FrmNew) and the editor (versions::FrmEdit) both take the services and a reference to the main form. The form probably serves as their source of prompts, pickers and version-list updates. From that I see what FrmMain has to provide. It needs ui::TextPrompt's Ask, which returns an empty string on Cancel, and ui::FilePicker's ShowOpenFile. It also needs RenameVersion on MainView so the editor can change a name in the list. I plan to implement Ask with shell::TextPromptWindow::Ask and ShowOpenFile with shell::ShowOpenFile. That helper now returns ui::OpenFileResult, so the shell result and the interface result are the same type and nothing needs converting.

There is an ownership problem. If MsgBox keeps using hwnd_ while a modal editor is up, the box is parented to the main form, which is disabled, so it can end up behind the editor. Instead, every prompt and picker should get its owner from win::CurrentOwner(hwnd_). That is probably the topmost active modal window, falling back to the main form. I would rather do this in one place than give each dialog its own prompt implementation, because FrmMain already is the single implementation of these interfaces.

For the wizard, I create FrmNew on the stack and call Run with hwnd_ and the caption. After it returns, I check editorRequested. If it is set, I call ShowEditor with the caption and name the wizard chose. The editor then opens after the wizard has closed, not nested inside it, which keeps the modal stack shallow. ShowEditor is public because it is a direct action on the form, and it is not a MainView override. Both functions return early when services_ is null, so a form used without services stays inert. The Edit button reads SelectedVersion(). An empty name produces MsgBox with text_of::kSelectVersion, kTitleOops, kOkOnly and kIconError. Otherwise it opens the editor with VersionEditor::kEditCaption. Add opens the wizard with FrmNew::kDefaultCaption.

RenameVersion works around the fact that a listbox has no in-place rename. I delete the entry at the index and insert the new text at the same index. Deleting the selected item clears the selection, so I record SelectedIndex() first. If the renamed row was the selected one, I restore LB_SETCURSEL. Selection on other rows has to hold too, and since the row count doesn't change the indices stay valid.

Tests should check several things. Edit with no selection raises the error box and opens no editor. Expert mode in the wizard leads straight into the editor with the new name. RenameVersion keeps the selection when the renamed row was selected and leaves it alone otherwise. Dialogs opened from inside the editor are owned by the editor window. Cancelling Ask gives an empty string.